When several test runs share a machine, a test sometimes ends up attached to another test's Xvfb. Between the lock-file check and our server binding, another server can take the same display number. Ours then fails, but the connection attempt has already reached the other server. Separately, a test that crashes or is killed leaves its Xvfb and the game program running, and these pile up. I want each test to use only the X server it started itself, and I want a dying test to take its server and its program down with it.

Today the `Desktop` constructor walks the display range and skips any number whose `/tmp/.X%1-lock` exists. It then starts Xvfb on `:N` with merged output channels. `StartOn` keeps calling `XOpenDisplay(":N")` every 50 ms until one succeeds, our server leaves the running state, or 15 seconds pass. The flaw is that `XOpenDisplay` cannot tell whose server answers on `:N`. If a parallel test's server grabbed that number after our lock check, our Xvfb is about to exit, but while it is still running a poll can connect to the foreign server and return true. From then on the test drives someone else's desktop.

I want the server itself to confirm readiness. With `-displayfd 1`, Xvfb writes the display it ended up on to standard output once it is ready. So I split the channels: stdout carries only that announcement, and stderr holds the log. On failure, `log_` collects stderr instead of the merged stream. `StartOn` reads stdout in steps of `waitForReadyRead(100)` until it sees a newline, the server stops, or the same 15-second deadline expires. It accepts the result only if the trimmed text is non-empty and parses to exactly `number`. The emptiness check matters because `toInt()` of nothing yields 0, which would otherwise match display 0. Only after that does it set `name_` and open the display. If our server lost the race, it exits without announcing anything, the check fails, and the constructor kills it and moves to the next number, as it already does.

For orphans, I set `PR_SET_PDEATHSIG` with `SIGKILL` through `setChildProcessModifier`, so the kernel kills Xvfb when its parent goes away. The game program launched from `GameProcess` needs the same treatment, since it also outlives a dead test. One caveat: the signal is tied to the thread that forked, which is probably fine if tests build these objects on their main thread. A second point needs a look: nothing drains stderr while the server runs, so a chatty server could fill that pipe.

Tests should pin down three things. Two desktops started concurrently get distinct names that each match their own server. A number already held by another server is skipped rather than joined. Killing the test process leaves no Xvfb or game process behind.